Dropping a single file the PC list does not show, such as a hidden file, still opens the document, but the path field then names only its folder. A later Save would take that folder instead of the file. The path field should name the dropped file.

Today `openDropped` hands the single path to `showDropped` as a one-URL list and opens the document through the panel only when exactly one file ends up selected. Otherwise it calls `m_document->openFile` directly and leaves the path field alone. `showDropped` has already opened the folder by then, so the field names that folder. Since saving writes to the path field's file, Save would aim at the wrong place. `showDropped` is built for lists: it plans what to take, refuses and reports. For one document I would rather have a plain call that opens the folder, selects that one name as a click would, and returns false when the list leaves it out.

The "open or reread if already open" step inside `showDropped` moves into a private `openAfresh` so both paths share it. `showFile` uses it and then `selectNames` on the file name. In `MainWindow`, when `showFile` fails and `openFile` succeeds, and the window is not unloaded, the field is set to the file's path. A test should drop a hidden file into an open folder and check three things: the panel shows that folder, the path field names the file, and nothing is selected.